When a provider answers with a rate limit or overload (429, 503, 529), it usually says how long to wait (`Retry-After`, `retry-after-ms`) and sometimes whether to retry at all (`x-should-retry`). We ignore all of this and use our own backoff, so we retry too early or when told not to. The agent should follow the provider's stated wait. If that wait is longer than the configured maximum delay, it should give up with a clear note. The helpers that decide whether model text is blank, and that read an error object a provider sends in the body, should be shared by every provider.

Today `send_for_body` does three things with a failed answer. It redacts the key from the body. It turns 401 and 403 into `LlmError::Auth`. It wraps everything else as `LlmError::Api` with the status and text. It never looks at the response headers, so the error carries no hint about timing. The agent's `complete_with_retry` sleeps on its own doubling schedule, capped by `config.retry_max_delay`. It learns about rate limits only from the status code. The HTTP layer is gaining a header collector that keeps the final response's headers with lowercased names. That lets me ask `response.header(...)` by lowercase name here.

I want to wrap the `Api` error in one place, just before it leaves `send_for_body`. That place sees both the status and the headers. I read a wait only for 429, 503 and 529, since those are where providers send one. A stray `Retry-After` on some other error should not change our timing. I try `retry-after-ms` first because it is finer. If it is missing or does not parse, I fall back to `retry-after` through the existing `parse_retry_after`, given the current system time, because that header may hold an HTTP date. I read `x-should-retry` on any status, but only the exact words "true" and "false" count. Anything else leaves the decision to `is_retryable`. Both findings go onto the error through `with_retry_advice`, which probably still needs its body in the error type. Auth errors keep going out unadvised.

The millisecond parser has to be strict. `strtod` must consume the whole string. The value must be finite and not negative. So "abc", "12x", "-5", "inf" and "nan" all give no wait. Fractions round up, so we never come back early. Anything above 1e12 ms is clamped to a year before the cast to int64, so an absurd header cannot overflow. It still ends up far above any sane `retry_max_delay`. On the agent side, a requested wait above `retry_max_delay` ends the loop with a note that states both durations. A wait within the limit replaces our own delay for that attempt. The doubling still advances underneath.

The blank-text check that `update_final_text` does inline moves here as `is_blank_text`. The agent now also needs it to drop blank assistant text blocks, and the Anthropic request builder needs it to skip them, because that API refuses them. If the input is not valid UTF-8, it trims a lossy copy instead, since trimming needs valid input. I also add `without_controls`, for putting provider text into messages. It first makes the text valid UTF-8. Then newline and tab become a space, other control bytes become '?', and the two-byte C1 range (0xC2 followed by 0x80–0x9F) becomes one '?'.

Some providers return an error object inside a 200 body. `reported_error` takes its "message" if it is a string, or the value itself if that is a string, else the dumped JSON. An integer "code" from 400 to 599 turns it into an `Api` error with that status, so retry rules apply. Anything else becomes `InvalidResponse`. Callers in the providers probably still need switching over to it.

Tests should pin down the following:
- "1500.2" parses to 1501 ms, and each rejected form gives nothing.
- A huge value clamps rather than wrapping.
- `retry-after-ms` wins over `retry-after`, and a bad ms value falls back to `retry-after`.
- A 500 with `Retry-After` carries no wait but still honours `x-should-retry: false`.
- The agent gives up with the note when the asked wait exceeds the limit, and sleeps exactly the asked wait otherwise.
- Blankness works on invalid UTF-8, C1 handling works, and `reported_error` maps codes inside and outside 400–599.